The sample-size numeric model can only reproduce the dialog's calculation. That calculation has a fixed confidence factor of 1.96² and always rounds to nearest. The planning calculation uses the same steps, but it takes its own confidence factor and may round the result up toward +infinity. Today nothing exposes those steps with a chosen factor, or stops before the rounding so the caller can round its own way. We need that, so planning results can be checked step for step against the reference arithmetic. The dialog's existing results and faults must stay exactly as they are.

Today EvaluateSampleSize converts the four inputs to Extended and works through the chain. It computes the six-byte complement, t1 as prevalence times ConfidenceFactor(), then t2, t3 and the six-byte numerator, then e2, r, s and q, and the six-byte store of n. It finishes by rounding n to i with RoundToInteger. The factor is hard-wired, and the rounding always happens inside the function. The reference side now has PlanSampleSize, which takes a long double confidence factor and a roundUp flag. When roundUp is set it stores the integer with the rounding control set upward. The model needs a matching entry point.

I could add a confidence-factor parameter and a rounding mode to EvaluateSampleSize itself. That would disturb every caller of the dialog form and push a rounding-mode concept into this layer. Instead I am moving everything up to the store of n into an inline helper in the anonymous namespace, EvaluateUpToTheStore, which takes the factor as an argument. EvaluateSampleSize then calls it with ConfidenceFactor() and rounds as before. The new EvaluateSampleSizeBeforeRounding returns the helper's steps unchanged, with i left at its default, which the header states is 0. The caller does either rounding. Inlining keeps the dialog path from paying a call for the shared part. The order of operations and every ToSixByteReal store stay exactly as they are now, so the dialog's intermediates do not change.

As for edge cases, the new form can still raise the faults of the two divisions: EZeroDivide or EInvalidOp when population or s is zero or otherwise invalid. It cannot raise the rounding fault, because it does no rounding. The header comment should say so. It also needs to say that i is left 0 so callers do not read it. A factor that is zero or negative simply flows through t1; nothing here validates it.

Tests should pin down three things. First, EvaluateSampleSize gives bit-identical steps to before for a spread of inputs. Second, with ConfidenceFactor() passed in, EvaluateSampleSizeBeforeRounding matches EvaluateSampleSize in every field except i. Third, for other factors, n matches what PlanSampleSize stores before its integer rounding, for both roundUp values, and both sides fault the same way on division faults.